Record files can't be protected from being rewritten. If a user makes a record file read-only for its owner, the next save quietly makes it writable again and replaces its contents. A file the owner can read but not write should be treated as frozen: the write is refused and the file is left as it is, mode and content unchanged.

Right now WriteRecordFile resolves the path through WriteTarget, which returns an empty string unless the path is a regular file. It then calls MakeOwnerReadWrite before writing through QSaveFile. That helper gives the owner read and write whatever the mode was, so 000 becomes 600. The owner's choice to drop write permission gets overridden on every write, and that is the problem. I could teach MakeOwnerReadWrite to skip such files, but it would still fall through to the overwrite. The decision belongs before it: WriteRecordFile returns false when the target is frozen, and MakeOwnerReadWrite is never reached for such a file. I'll note that on its comment.

I'm defining frozen as a regular file with the owner-read bit set and the owner-write bit clear, checked with stat on the encoded path. A 000 file still counts as "unset" and keeps being repaired. On non-Unix builds there are no such bits, so the check returns false. I'm making IsFrozen visible outside the anonymous namespace so callers can probably ask before attempting a write. A test should pin down three things on Unix. A 0400 file makes WriteRecordFile return false and leaves content and mode unchanged. A 000 file is still written and ends up 0600. A normal 0644 file is written as before.